The SPI bus controller sometimes reports a transfer time-out even though the transfer has already finished. This happens when the calling thread is descheduled under load. It waits past the time-out, wakes up, and gives up without checking the status again, so a transfer that succeeded is logged and returned as a failure. This causes spurious errors in sensor and DAC reads on busy systems. A transfer whose status shows ready by the time of the time-out should succeed and return its received word. There should also be a regression test for this case.

Today `Transfer` computes a deadline of now plus `c_transferTimeout` and reads the status word. While the busy bit (bit 0) is set, it checks the clock first. If the deadline has passed, it traces a time-out and returns false. Only otherwise does it sleep 100 microseconds and read the status again. The trouble is the order of the clock check and the re-read. If the thread stalls in the sleep or between reads and wakes past the deadline, it fails on a stale busy reading. The hardware may have finished long before the thread woke.

I'll restructure the loop so the status is always re-read once after the deadline. The loop computes whether we are late, sleeps only if we are not, reads the status, and reports a time-out only if we are late and the fresh reading is still busy. A time-out still happens when the device really stays busy. The trace message and the error-bit check after the loop stay as they are. I prefer this to a longer time-out, which would only make the race rarer.

The test needs to reproduce the stall deterministically. I'll register an `fpga::RegisterModel` over a small register array that answers only `c_status`. On its first read it sleeps twice `c_transferTimeout` and returns busy; after that it returns ready. The first read is the one before the loop, so the loop's first clock check is already late. The old code would fail there, and the new code re-reads and succeeds. I'll preload the rx register so the test can also assert that the received word comes through, and unregister the region before the expectations so the model doesn't outlive the test.